When the palm rests on the string, its touch point sits at one fixed spot, so a palm-muted tone sounds static and mechanical. The palm's contact point should drift slowly back and forth along the string, at about 2 Hz and at most 5 cm either way. A harmonic touch should stay exactly on its node so the harmonic remains clean.

The model already has a touchMover with a stepIndex and an isStill() query, and the rig offers palmTouch() and harmonicTouch(). A palm touch probably parks the mover and leaves it there. I want a slow oscillation applied to the palm's touch position. Going by the test's step of 5e-6, it moves by roughly 2 Hz and stays within ±0.05 of the rest point. A harmonic must keep its fixed node, because any drift would detune or kill the harmonic. So the modulation has to depend on the kind of touch, not live in the mover for every case. Driving it through the existing mover, by stepping the target, is probably better than writing the position directly, because the motion stays smooth.

The test should render about 2.3 s of a palm-touched note and track the lowest and highest stepIndex. Both sides should pass 2 cm, which shows it swings toward and away from the bridge, and neither should exceed 5 cm, with a small tolerance for rounding. A separate rig playing the 12th-fret harmonic for a second should end with stepIndex 0 and the mover still.